When a process holds more than one renderer, closing any one of them breaks the others. Every renderer draws through the same surfaceless EGL display, and tearing one down shuts that display down, which ends every context on it. A renderer that fails to start does the same to the renderers already running. Renderers need to come and go on their own: dropping or failing one must leave the others working, and the display should still be released once none remain.

Right now `EglContext` calls `eglTerminate(display_)` in its destructor and on both failure paths in its constructor: when `eglBindAPI` fails, and when creating the context or making it current fails. EGL hands back one shared display for the surfaceless platform, and terminating it ends every context on it. So once one renderer is dropped, any other renderer's context is gone. I could stop terminating altogether, but then the display would stay up after the last renderer is gone. Giving each renderer its own display does not work either, because the surfaceless display is shared. So I'll keep a static count of live contexts, `contextsAlive`, and route every terminate through one helper that calls `eglTerminate` only when the count is zero.

The count goes up only at the end of a successful constructor, so a half-built context never counts. On failure, the constructor terminates only if no other renderer is alive. The destructor destroys its context, decrements the count, and then asks the helper. The count is a plain int with no lock: renderers are made and dropped on one thread, and I'll say that in a comment. A test should build two renderers, drop one, and check the other still makes its context current and renders. It should also force a failure while another renderer lives and check that renderer survives. Finally, after every renderer is gone, building a new one should reinitialise the display and work.